The lot-detail form's header reads from the lot list form's data source. When the lot list is being torn down, that data source can still notify subscribers or be unsubscribed from. The detail form then reaches through a half-destroyed list to get at it and can crash. The header must survive the list going away at any point.

Today bindHeader stores F_ManutencaoBrincos in a QPointer<TF_ManutencaoBrincos> and reaches the data source through headerSource_->Main_DTS every time. That happens both inside the refresh callback and in unbindHeader when it unsubscribes. While the list form is being destroyed, its data source can still fire. At that point the typed pointer and the path through the form are not trustworthy: the QPointer may not have cleared yet, while the TF_ManutencaoBrincos part is already gone. So dereferencing Main_DTS through it is the hazard.

My plan is to capture the DataSource once, at bind time. The lambda will take it by value and call source->dataSet() directly. unbindHeader will unsubscribe on a separately stored headerDataSource_ rather than going through the form. I'm widening headerSource_ to QPointer<QObject> because it now only serves as an "is the list still alive" flag, not as a route to members. Binding has to check F_ManutencaoBrincos before storing anything, and unbind has to clear both pointers.

Tests should cover these cases:
- Destroy the list while the detail form is bound: there should be no crash, whether or not a refresh fires.
- Unbind after the list is gone.
- Rebind when F_ManutencaoBrincos is null.